Collecting the text of an element recurses once per level of nesting. A document nested deeply enough (tens of thousands of levels) can exhaust the stack and crash the process. The text should still come out complete and in document order, whatever the depth.

Right now AppendText iterates over a node's children. It appends the value of pcdata and cdata children and calls itself on element children. Stack use therefore grows with nesting depth, and untrusted or generated XML can nest far deeper than the stack allows. An explicit stack container would work, but pugi nodes already carry first-child, next-sibling and parent links. So I can walk the subtree iteratively with no extra storage. I descend into an element's first child when it has one. Otherwise I climb through parents until a next sibling exists, and stop on returning to the starting node.

There are edge cases. The climb must never go above the node GetText was called on, or text from its siblings and ancestors would leak in. Empty elements have to fall through to the sibling step instead of being descended into. Other node types, such as comments, are skipped as before.

The test should nest tens of thousands of levels, with text before and after each child, both pcdata and CDATA, and sibling elements at the bottom. It checks that the full string comes out in document order. It also calls GetText on an inner element and checks that only that element's own subtree is collected.